When a drive fills partway through saving, the write comes back short, and each saving path handles that in its own way. The cause is reported inconsistently and sometimes wrongly, and calculator settings fail silently and can leave a damaged file behind. A full drive should be named as such on every path that saves, and the old settings should stay whole.

Today each caller but the calculator settings checks that device.write returned the whole size and throws on anything less. The trouble is that a short write is not always a refusal. Part of the data may have been taken, and the OS reason only shows once a later write fails. On top of that, the fallbacks differ: ByteSink falls back to DriveFailed, export to DiskFull, another flush to PathFileAccess. NumberFor also reads errno after it has called errorString, which can reset errno. So I capture errno first. I add one Write helper in the errors file. It clears errno, writes, and resends whatever remains after a partial write, so the failing call is the one that carries the cause. It throws only when nothing at all is taken, and only after qobject_cast to QFileDevice for the specific number. Otherwise the fallback is DriveFailed.

All callers move to the helper: ByteSink::Flush, SaveExportBytes, the other buffer flush, and the mail draft, which still removes a cut draft. The calculator settings go through QSaveFile. Write now returns the number, so closeEvent can show the full-drive message. A test should fill the drive with both small and large writes. It should check that the old settings file stays intact and that the reported number is DiskFull. With enough room, the old file's surplus bytes should still follow the new ones.